The failure-section drawing computes the tension-face fibre stress from the material-wide limits Mat.eruP or Mat.eruN. It should instead use the strain limit of the face fibre that is actually in tension, the same value the verification works with. Otherwise the stress diagram can show a fibre stress that disagrees with the check.

Today DrawStrain gets the fibre stress sF from Mat.SigFib(eF, positivo ? Mat.eruP : Mat.eruN, avvisi). So the limit depends only on the sign of the moment and comes from the material. Leggi already reads the SLUF result, and that result exposes a delamination limit per tensioned face through V.Delaminazione().tesa(positivo).eru. I'll store that value on DeformataRottura as a new field, eruFibra, filled in Leggi next to Xn and the phase-1 strains, and have DrawStrain use R.eruFibra. I'm not recomputing the limit inside the draw code because it should stay a pure consumer of the failure state it is given.

The new field defaults to 0. Any test that builds a DeformataRottura by hand therefore has to set it, or SigFib will receive a zero limit. The Positivo() fixture and the negative-moment hatching test both need a realistic eruFibra such as 0.015. With that set, they should still check that the fibre area hatches and the stress scale come out as before.